The XPortIPChange message texts, and the similar texts in several other units, are routed through a small hand-written tr() helper. Qt's translation extraction probably does not recognise those calls under the intended context, so they may never reach the translation files. The texts should be reliably extractable and translated under their existing context names, with no change to the English wording.

Today the unit defines a file-local free function tr(const char *) that forwards to QCoreApplication::translate with the context "XPortIPChange". Defaults() builds the TXPortIPChangeMsgLngSupport messages through it. At runtime this works. The likely weak point is lupdate, which treats bare tr() calls as belonging to the enclosing class. A free tr() in an anonymous namespace probably leaves lupdate without a context, so it either warns or files the strings in the wrong place, and translators never see them.

I want a context that lupdate understands without writing QCoreApplication::translate("XPortIPChange", ...) in every call. A tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(XPortIPChange) gives exactly that. Calls become TTexts::tr and keep the same context name, so any existing .ts entries still match. The same pattern goes into TfSetNetwork, CommSettings, TSensorConnection and TSensorWriter so that every unit behaves the same way. I keep every source string byte-for-byte, including the "\r\n" and the "adress" typo, because changing them would orphan existing translations. A check should confirm that lupdate extracts these six strings under "XPortIPChange" and that Defaults() returns the translated texts when a translator is installed.